Several source files no longer match the project's formatting rules. Long calls and conditionals are wrapped by hand in an uneven way, trailing comments on adjacent members don't line up, and there is a stray blank line. The code should look the way the formatter would leave it, so that a format check passes and later diffs show only real edits rather than whitespace churn.

This is a formatting-only pass, and nothing in behaviour changes. In the `EditCharacters` test helper, both the constructor and the destructor create a probe `EDIT` window with `CreateWindowExA`. That call is currently broken after the second `nullptr`, with the final argument on its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits within the column limit. In `LayoutCharactersTest`, the trailing comment on `edit` isn't aligned with the comment on `beeps` directly below it. Lining the two up is the formatter's consecutive-comment alignment. The `field` member has no comment, so it stays as it is.

I'm running the formatter rather than fixing these spots by hand, because the same drift shows up elsewhere. Hand edits would probably miss some of those places. The other files need the same treatment: ternaries rewrapped, a brace-initialised table laid out one entry per line, comment columns realigned, and an extra blank line before a namespace close removed. Nothing here needs a new test. What matters is that the existing tests still build and pass unchanged, and that a format check over the tree then reports no differences.